Listing a million matches spends about 5 % of its time checking, at every match, whether the per-thread decimal separator has changed since the cached amount texts were made. Jobs run with --jobs may each set their own separator, so the cached texts must still follow a change correctly, just without that repeated cost.

Today the decimal separator lives in a thread-local pointer set by setDecimalSeparator or refreshDecimalSeparator. AmountTexts and EntryTexts keep formatted texts together with the separator they were made with. On every match, followSeparator compares that stored string with decimalSeparator() through sameSeparator. The separator almost never changes, yet the comparison runs for every match, and that is where the 5 % goes. I plan to give every setting a number: a global atomic counter, plus a thread-local copy that both setters bump. decimalSeparatorSetting() hands out a number lazily the first time a thread that was never set asks, so the value 0 can mean "not checked yet".

The caches store the number they last saw. An equal number returns at once, and only a new number falls back to the string comparison. I considered comparing the pointer into the kept set instead, but a global counter also makes it impossible to confuse a stale setting from another thread with the current one. Since jobs now run on several threads, the header should also explain that a thread doing work for another thread first takes that thread's separator. Tests should pin two things: changing the separator on a thread remakes the texts, and setting the same separator again gives a new number without breaking anything.